Today, when someone who already has access to a project redeems an invitation ticket, the ticket gets used up. This includes the owner forwarding the invite mail, or an existing participant. The real invitee is then left with a dead ticket. A redemption by the owner or an existing member should leave the ticket valid and change nothing: no permission change, no new news/sequence. It should answer with a distinct result (2) so the caller can tell it apart from a real activation (1) and a refusal.

In activate_ticket, once the project is found, the code deletes the invitation unconditionally and bumps the sequence with next_seq so cached reads notice the lost invitation. Only then does it look at who is redeeming. For the owner nothing else happens. For a holder with a lower level, it raises the level and emits a LevelChanged event. For a non-holder, it writes the share change, inserts the permission, records member_ever and emits AccessGained. So an owner or member consumes the ticket, and the extra sequence step makes the news cursor move even though nothing visible changed.

I will check membership first: the owner, or anyone find_permission returns a row for. In that case I remember 2 in the IdempotencyScope, commit and return 2 without touching the invitation or the sequence. This also drops the level-upgrade path. A member with a lower level no longer gets raised by redeeming someone else's ticket. That fits the main case, which is a forward of a mail meant for another person. Only a non-member consumes the ticket and gains access as before, returning 1. Because the invitation is deleted only in that branch, the compensating next_seq is no longer needed.

Tests should pin down several things. The owner redeeming gets 2, the permissions stay the same and the news cursor does not move. Afterwards the ticket still activates for another user with 1, and then returns 0 on reuse. An existing participant redeeming a fresh ticket gets 2, and that invitation stays pending in the permission list.